When the named-security-info lookup for a file fails its stat call, the errno is turned into a system error code by a small private switch in this file. That switch knows only a few errno values and sends everything else to a generic error. It can also drift from how the rest of the platform layer reports the same failure. File lookups should report errors the same way other file operations do.

Right now namedSecurityInfo calls stat for SE_FILE_OBJECT and, when it fails, passes errno to a local statError. That function maps ENOENT to SYS_ERROR_NOT_FOUND, ENOTDIR and ENAMETOOLONG to SYS_ERROR_PATH_NOT_FOUND, EACCES and EPERM to SYS_ERROR_ACCESS, and everything else to SYS_ERROR_OTHER. That duplicates errno translation that probably lives in a shared helper in platform/syserror.h, SysErrorFromErrno, which also takes the path. The path probably lets it tell "file not found" from "path not found" more precisely, for example when a parent component is missing. I'll delete statError, include that header, and call SysErrorFromErrno(errno, name). That beats improving the local switch, since a second mapping would drift again.

The empty-name check that returns SYS_ERROR_PATH_NOT_FOUND stays before the stat call, so that case is unchanged. I still need to check that the shared helper covers the errno values the old switch handled and returns the same codes where callers depend on them. Tests should cover a missing file in an existing directory, a file under a missing directory, a non-directory used as a path component, and a permission-denied case, and check the returned codes.